The C++ sources are not formatted consistently. Pointer and reference markers sit next to the name (`QCPAxis *axis`), class and struct braces go on their own line, and long initializer lists are wrapped by hand. The code should follow one formatting style throughout, so that diffs stay clean and readers see the same layout everywhere.

The ticker source declares `createTickVector`, `createLabelVector` and `useFittedTickers` with the `*` and `&` attached to the parameter name. The header, the plot-labelling tests and the window tests do the same. Class and anonymous struct bodies open their brace on a new line, and some initializer tables and slot lists are aligned by hand. I want the markers attached to the type (`const QCPRange& range`, `QCPAxis* axis`), braces on the same line for class and struct definitions, and tables re-aligned to the column limit. Applying this across every file at once gives one consistent style. Fixing only the ticker file would leave the header disagreeing with its own definitions.

This is formatting only. No token, signature or behaviour may change, and `override`, constants and logic must stay exactly as they are. The existing tests, such as the decimals-per-axis check, the step cases and the slot order, should pass unchanged. That is the check that nothing moved except whitespace.